The agent reads small request files that another program may have put in place: the update request, the restart request and the revocation notice. Today nothing stops such a path from being a FIFO, device, link or huge file, so a read could block indefinitely or pull in far too much. Only a regular file of at most 1 MiB should ever be read, and anything else should fail at once with a clear error.

This header documents Read, ReadRestart and ReadRevoked. Read currently promises only that a file which can't be read gives the zero Request and the file system's error unchanged, with a missing file being a not-found error. The same weakness exists across the agent's other file readers: the tunnel settings and state, the secret store and the release verifier. So the fix belongs in base as a shared open that does not follow a final link, refuses anything but a regular file without reading a byte, and caps the size. Read then goes through it. A new rule like this has to be written into the contract. Read's comment gains the two new messages, "open %s: not a regular file" and "open %s: file too large", with the 1 MiB limit. ReadRestart and ReadRevoked already read as nullopt when their file is unreadable, so their comments only point back to Read ("as for Read").

I still need to check that the implementations of all three go through the shared reader and pass the 1 MiB limit. A test should walk each odd kind of file. For each one, Read must return the zero Request and the exact message: "file too large" for a file one byte over 1 MiB, and "not a regular file" for every other kind. ReadRestart must give nullopt and ReadRevoked must give nothing. Device nodes need root, so the test skips them when they can't be made.